On a small screen with the desktop font at twice its size, the lists' columns all give way alike, so a book's name gets squeezed and its words break apart. The columns with a least width should stay whole for longer, so names remain readable at large font sizes.

refit tries the ways in order. First, each column keeps its firm part plus some of the rest, with enough set to 0.75. Next, columns with a least width keep it whole while the others give way, with enough set to 0.5. Last, every column gives way alike, with enough set to 0. A way that leaves a column below its floor is passed over. With a doubled font on a small screen, the other columns probably cannot keep half, so the second way fails. The fit then drops to the last way, which shrinks the book's name along with everything else.

I will give the least-width way a second chance at 0.25, placed after the 0.5 attempt and before the give-way-alike step. The two attempts share one lambda. I am not simply lowering 0.5 to 0.25, because the comment ties that way to the lists standing their controls under their texts. Whatever reads the chosen way probably depends on that ordering, and cases that fit at half should behave exactly as they do now. The ways and enough arrays must stay the same length, because last is derived from the size of ways. The floor check still applies to the new attempt. Tests should cover three cases. A width where the rest keeps only between a quarter and a half should pick the new attempt with the least widths whole. A width that already fits at half should be unchanged. Anything under a quarter should still reach the final way.